Building with unused-result warnings enabled still flags the ownership and mode restore in OutputFile::Commit: the results of fchown and fchmod are discarded. The build should be warning-free there without changing behaviour, since a failed restore is deliberately tolerated.

When keepMode_ is set, Commit tries fchown with owner_ and group_. If that fails, it retries with only the group, then calls fchmod with mode_. Both results are thrown away through (void) casts. With some compilers, probably GCC, a (void) cast does not silence a function marked warn_unused_result, so these lines still warn. The same pattern appears at the ftruncate rollback in FileHandle::Reserve and at a bare truncate in the marks test, so I am fixing those alongside this one.

I keep the logic exactly as it is. The group-only retry still runs only when the full fchown fails, because the && short-circuits. Failure of either call still leaves the file as created. Each check gets an empty branch with a comment stating that outcome, so the tolerance is written down rather than implied. I do not make Commit fail on these errors, because an unprivileged user is expected to hit them. No new test is needed beyond a clean build. The test's truncate now becomes an assertion, since a silent failure there would make the shrunk-file test meaningless.